The logic that reads a field's value from an item, whether from a computed getter or from the member at the field's offset, is private to the item implementation file. So is the conversion of a field value to a number and the choice of a default display format per field type. Other code that needs to sort, compare or format fields the same way has to duplicate these rules and can drift from how items show themselves. The field-value lookup, numeric conversion and default-format rules should be shared so every consumer agrees with the item's own formatting.

Right now an anonymous namespace in this file holds ValueOf, which returns the getter's result when the head has m_pfnGet and otherwise reads the member at the field's offset. Next to it are AsInt, AsDouble and AsDate. AsDouble takes a double as is, widens an int, turns an XDateTime into its Day() value and gives 0 for anything else. CXItem::FormatText and GetGroupText use these helpers, and GetFormat has its own switch of fallback formats: "%d" for XIN, "%1.2f" for XNU, a Chinese year-month-day pattern for XDT, and an empty string otherwise. Nothing outside this file can reach any of it.

The trouble is that a second consumer, probably a sort or comparison path or a view that formats columns without going through an item method, needs the same answers. If it copies the code, the two will drift as soon as a type gets a new default format or getter handling changes. So I want one implementation that this file and others both call.

I'll move ValueOf out of the anonymous namespace and rename it FieldValue. The name fits a free function that other files will call, and ValueOf is too generic once it is outside the namespace. AsDouble moves out too and becomes FieldNumber, with exactly the same conversions, including the date-to-Day() mapping that numeric sorting of dates relies on. AsInt and AsDate stay private because no outside caller needs them. AsDate now calls FieldNumber in place of the old AsDouble. The default argument row = 0 belongs on the declaration in the shared header, not on the definition, so the definition here takes a plain row parameter and the existing single-argument calls still compile through that header default. I need to check the header that declares FieldValue and FieldNumber and make sure it is included here.

The fallback switch in GetFormat moves into DefaultFieldFormat, which takes the field type. That function lives elsewhere and must return the same three strings plus an empty default, or item display will change without anyone noticing. GetFormat still checks the head's own m_strFormat first, so custom formats keep priority. I'm choosing free functions over new static or public members of CXItem. FieldValue only needs the item's public member access and the head, and DefaultFieldFormat depends on the type alone, so tying them to the class would force callers to have an item just to ask which format a type uses.

There are a few edge cases. FieldNumber has to keep returning 0 for strings, date ranges and anything else unexpected, because FormatText in XNU treats 0.0 as "show nothing" in display mode. AsDate for a value that is not a date still builds an XDateTime from the numeric value, so an int-valued date getter behaves as before. Callers in other files have to pass the row explicitly or rely on the header default.

A test should check that FieldValue returns the getter result for a computed head and the stored member for a plain one. It should check that FieldNumber maps int, double and XDateTime as described and returns 0 for a QString. It should also check that GetFormat with an empty m_strFormat gives the same strings for XIN, XNU and XDT as before, and an empty string for other types.